The main window holds the remembered open folder, save folder and rescale factors as loose members. It reads and writes each of them to the ini file field by field in its create and destroy code, and it carries its own path helpers. Persistent user settings should be kept together in one place that loads and saves them as a unit, so the window code stays focused and the settings are easy to test. Behaviour must not change: the same values persist and first-run dialogs still start in the program's folder.

Today `FormCreate` builds a default directory from the ini file's folder. It then reads `OpenDir`, `SaveDir` and `ScaleX`/`ScaleY`/`ScaleZ` one by one under the "Settings" section, and `FormDestroy` writes them back the same way. `FolderOf`, `FileSystemName` and `SettingsPathFor` sit inside the main window file. I'm grouping the five values into a `Settings` member with `Read(ini, defaultDir)` and `Write(ini)`. The path helpers move to a small FileNames header that every window source file includes. I prefer this to just tidying the ini code in place, because a grouped object can be tested without building a window.

In this file, the BVH export dialog now starts in `Settings.SaveDir` and updates it after a successful choice. The open, save, skeleton and rescale handlers change the same way. A test should pin down that a missing ini gives the program folder for both directories and scale 1. It should also check that values round-trip through write then read under the same keys.